The benchmarks drive the doll code through process-wide globals. These include FrontView, Texture, DisplayedProfile, OpenProgress, DollLevel, Nest, StreaksLeft, FrontBox and BackBox. The doll, its opening and closing, the backdrop streaks and the scene have now been reworked so that each owns its state. The benchmark file no longer matches that, and it does not build. Each benchmark should build the state it measures and drive that state directly. The measured work should stay the same: rendering, geometry refresh, opening, nesting to level 9, closing, backdrop stepping and a whole frame on the sample doll. That keeps the numbers comparable with earlier runs.

Right now every benchmark starts from a set-up helper that writes into globals. SetUpFullDoll lazily makes FrontView, BackView and Texture, sizes them, and fills Texture with mt19937(42) noise. It sets DisplayedProfile to 100 everywhere and calls RefreshGeometry. The opening benchmarks also make InnerTexture and TextureCopy by hand. Then they call free functions such as OpenDoll, AdvanceOpening, CloseDoll and AdvanceClosing, which read OpenProgress, SplitRow and DollLevel from global scope. The opening code now takes a TDoll& instead. That includes OpenDoll, AdvanceOpening, CloseDoll, AdvanceClosing and ShowOpenedBy. Profiles, textures and progress live on the doll, and the views sit under doll.View. So the old calls no longer name anything that exists.

I'll replace the set-up functions with factories. FullDoll returns a std::unique_ptr<TDoll>, and NestDoll builds on it. I'm using a unique_ptr rather than a value because the doll carries several 200×200 and 250×200 bitmaps. Keeping it on the heap avoids a large stack object, and no move is needed out of the factory. I'm assuming TDoll sizes its own bitmaps when constructed. The test helpers already render straight into doll.View.FrontView and draw through doll.TextureCopy without sizing anything, so probably it does. I still need to check that InnerTexture and TextureCopy come ready, because the old code sized them explicitly. The seeded texture, the radius-100 profile and the slim 60 profile at level 9 all stay as they were, so the measured inputs don't change.

RenderView now takes the view, the texture, the target bitmap, the rotation and the shade level explicitly. RenderViewBench therefore passes doll->ShadeLevel (set to 3) and doll->View.FrontView. The rotation still steps by 2 modulo 250. The opening, nest and closing benchmarks keep the same reset logic under PauseTiming. Opening resets when OpenProgress reaches 200. Closing re-closes from level 2 when CloseProgress reaches OpenProgressAtRest. Both now go through the doll. The Nest map moves onto the doll as well, built from CopyOfSkin(doll->Texture).

StepBackdropBench used to call SeedStreaks() and then step the global StreaksLeft. The streaks are now passed in by the caller. I'll declare local StreakSet left and right, zero-initialised, and seed them. RandSeed = 1 stays, because seeding probably still draws from the global generator. That keeps the run deterministic.

FrameTickBench is the biggest change. The old version entered the sample folder, called CreateSceneBitmaps, restored the working directory and pointed the global boxes at two local paint boxes. Now a TScene is built from MakeSampleFolder("kavinel-bench"). That fits the scene code, which now reads levels by folder path instead of through the working directory. Start takes a form and the two boxes, so I'll make a TTavoForm of 200×200 that is never shown. Stop goes at the end, replacing the manual clearing of the global box pointers. One edge case still needs a look: whether Start registers a real timer task that could fire during the loop. If it does, frames would be counted twice. I also need to confirm that Stop releases everything Start made.

The new includes are <memory>, doll/Doll.h and framework/TavoForm.h. To verify, I'll build the benchmark target and check that every registered benchmark runs without throwing. The tests alongside already pin behaviour through Rendered(doll) and Frame(scene). They should keep proving that a frame on the sample doll matches a plainly rendered level, so the benchmarks measure real work.